The command-line tests start velbrook one run at a time, always with no limits and in the test's own process group. That leaves some cases untestable: a disk that fills mid-write (a file-size limit), Ctrl+C sent to a whole foreground job (velbrook plus the encoders it started), and two instances running side by side. The tests need to reach these real-world cases.

Today the test harness's Run builds a QProcess on the stack, sets the environment and working folder, starts the executable and waits for it, polling whileRunning. Nothing can adjust the child before it execs, and the caller never holds the process, so two programs cannot overlap. I will split Run into Launch, which returns an owned QProcess, and Wait, which does the existing waiting. Run then becomes just the two calls. Launch captures FileSizeLimit and OwnProcessGroup by value into a child-process modifier. It applies setrlimit(RLIMIT_FSIZE) with SIGXFSZ restored to its default, and setpgid(0,0), so a signal to the group reaches the encoders as a terminal's Ctrl+C does.

The modifier runs in the child before exec, so it should only make plain system calls. A limit of -1 means no limit. Wait should also set ExitCode to -1 on a crash exit, so a death by signal never looks like success. Tests can then cover a group-wide interrupt where encoders also get the signal, a write that hits the size limit, and two concurrent runs.